The hex-to-bytes test helper lives in the files test namespace, under a name that can be mistaken for a formatter. It should be usable by tests outside files, such as the firmware and app tests, with a clearer name, and the files tests should move to it.

Right now the ParamFile tests include "Hex.h" and pull in testing::Hex. They resolve that name through the servoprog::files::testing namespace and use it to turn hex text into expected Bytes for SaveParamFile and the saved block. Other areas probably want the same helper. Copying it into each test tree would spread duplicates around, so I'm moving it to servoprog::testing. Since it will sit beside other testing helpers, I'm also renaming it to FromHex so it reads as parsing rather than producing hex. Its comment will say it stays apart from the code under test, so expected bytes never come from our own parser.

This test keeps resolving testing::Bytes and testing::FromHex from inside servoprog::files, so the using-declarations still work after the namespace moves up a level. The FileIo and RawDump tests need the same include and rename. The parsing itself stays the same: blanks and newlines are skipped and nibbles pair up. Because of that, the existing expectations pin the behaviour without new tests.